Several operator-facing texts in the translated menus are wrong or inconsistent. The English label for the sensor insertion safety setting is still the German word "Sensoreinfahrsicherung". Portuguese uses "elétr. vidro" for the glass electrode in one place and "enxágue" for rinsing, while other menus use different wording. Swedish probe-type lists say "Andra" for the catch-all entry where other lists say "Övriga". Each concept should read the same in every menu of a given language, so operators see one term for one thing. The option keys and list structure must stay as they are.

This file holds TextRecord definitions built with NAME7, LIST7 and ONLYLIST7. Each takes the German, English, French, Italian, Swedish, Spanish and Portuguese texts in that order. The list variants hold strings of "key|label" pairs joined by pipes. Most entries are right, but a few are off. In kTxtSensorSafety the English name slot, the third argument, still holds "Sensoreinfahrsicherung", so English users see a German title. The Portuguese option in kTxtImmersionLock reads "Quellix elétr. vidro". kTxtRinseTime renders rinse time as "Tempo enxágue". The three probe-type lists, kTxtProbeTypesBefore7, kTxtProbeTypesFrom7 and kTxtProbeTypesControl3, label key 2 in Swedish as "Andra".

The cause is terminology drift across menus rather than any logic fault. The same ideas appear in several translation files, and they were translated separately. In the same pass the glass-electrode menu title, kTxtGlassEl, becomes "Quellix el. vidro" in Portuguese. The sensor-type list already uses "Övriga" in Swedish for "others". Rinse texts elsewhere are moving to "lavagem", including a second kTxtRinseTime in another file. So I align this file with those choices. That means "el. vidro", "Tempo lavagem" and "Övriga", plus a real English name, "Sensor insertion safety", matching the French, Italian and Spanish wording of the same record.

I thought about pulling the shared terms into common constants, the way kOffText is shared as a VariableNames table. But the LIST7 and ONLYLIST7 strings embed each label inline after its numeric key. Sharing a fragment would mean building those strings out of pieces, which is more churn than fixing a few literals. The fix is a direct edit of the translated text, leaving every German, English, French, Italian and Spanish slot I am not correcting exactly as it is.

The edge cases are all about the list format. The parser probably splits on "|" and expects alternating key and label, so the keys must stay untouched: 0 and 1 in the immersion lock, and 1, 2, 3 and 4 in the probe lists. No stray pipe may appear in the new labels. "Övriga" brings in a non-ASCII character, but "Sköljtid" and "Från" already sit in this file, so the encoding path already handles it. "el. vidro" is shorter than before. I should still check the width of the longest list entries against the display, which probably truncates, though shortening cannot make things worse. kTxtProbeTypesBrand1 has no "others" entry, so nothing changes there.

Beyond this file, I need a quick search for any remaining "enxágue", "elétr." or "Andra" in other translation sources, and for any English slot that still holds a German string. Any other menu that says "Sensoreinfahrsicherung" in English should get the same English wording too.

A test should pin these texts down directly. For kTxtSensorSafety, it should assert that the English name differs from the German one and equals "Sensor insertion safety". For the LIST7 and ONLYLIST7 records I touch, it should parse each language's option string and check that the key sequence matches the German one, so the ordering and pairing stay intact. A consistency check is also useful. The Portuguese kTxtRinseTime here should equal the one in the other file. The Portuguese glass-electrode option in kTxtImmersionLock should end with the same "el. vidro" term as kTxtGlassEl. The Swedish catch-all label for key 2 in the probe lists should match the Swedish "others" label used in the sensor-type list.